The shell's optional add-ons are being renamed from "facilities" to "plugins", and their headers are moving out of the facilities folder. This probe program for the single-instance hand-over test still includes the old header path and still says "facility" in its comments. It should build against the new location and use the new term consistently.

This probe is a small Windows program that runs the real single-instance code. Its mode comes from KAVRO_PROBE_MODE, it pumps messages through MessageLoopBackend, and it uses a Names struct for the system objects made for an identifier. It includes "shell/facilities/plugins.hpp", and its comments call the component "the facility" in three places: the header comment, the note on which windows the message loop serves, and the comment above Names. The header now lives under shell/plugins, so the include has to become "shell/plugins/plugins.hpp" or the probe stops compiling.

The fix is an include-path change plus wording in comments. The behaviour of the probe and the hand-over test stays the same. Leaving the old path in place through a forwarding header would keep two names for one thing, so I would rather update the call site. The other test sources and the build files probably reference the old folder too and still need a look. The existing hand-over test already covers this: it should build and pass unchanged.